Ending the program is not reliable while something else is waiting. If the instrument stops answering just as it is told to stop, if a file job's copy hangs on a drive that never delivers the rest of a file, or if a long debug dump is streaming, a signal or the operator's close can be held up far longer than it should. In every one of these cases the program should still end within 2 s. The instrument should be told the GUI has gone, the settings should be saved, and no half-written file should be left under a final name.

The end-of-program tests cover a signal on an idle window and a signal while a keypad is open. In each they check that the process ends within 2 s, that "command 45 " reaches the simulator, and that the settings file appears with content. They do not cover the cases where the program is itself busy waiting. In those cases the waits in the code are long. An unanswered command is resent for about a quarter of a minute, and the time-sync handshake makes nine attempts. An endless stream used to be cut off only by a size limit, and its cut-off Debugcap.dat was left behind. The closing work in the link, the handshake and the capture code is the fix. These tests pin it down from the outside, against the real program.

The first case needs the instrument to fall silent exactly at the stop. I start the pair with the simulator in push mode 6, told to go silent on CommandCode::kStop. I wait for "command 2 " and for the simulator's "silent" line, and I check that the settings file does not exist yet. Then I terminate and expect exit 0 within the limit, followed by "command 45 " and a non-empty settings file. Without the exchange giving up when the window begins to close, this would sit in resends and miss the 2 s.

The hung file job is harder, because a regular file never hangs. I use a FIFO instead. Opening it O_RDWR | O_NONBLOCK gives me a writer at once, with no reader needed. A thread writes a megabyte plus 64 KiB, polling on EAGAIN, and the descriptor stays open so the reader never sees end-of-file. The thread stops on a flag in the destructor, so a reader that never arrives cannot block the test. The copy runs in a helper program that prints "copying". I wait until the temporary ".part" file holds at least a megabyte.

I run two cases against that hang. One is a signal. The other is an operator who closes, is refused with "File handling in progress. Do not close. Wait!", and closes again. In both, the program must end within the limit and save the settings. The partial copy must stay under its temporary name, at least a megabyte long, and nothing must appear under stuck.csv itself.

The capture case needs a real X server, so it skips when none is available. I reach the dump the way an operator does. I wait until the window has redrawn a few times, so results are showing. I click key 112 at the centre the main-window layout gives it, but only if the layout's client width matches the window. In the list that opens, "Engineer use" is the lowest key, so I find it as the lowest row of the choices' yellow, a few pixels above that row's lower edge. That requires reading pixels, so XScreen needs a Picture call that turns a true-colour image into RGB values. I then wait for "command 19 " and for at least 20 KiB of Debugcap.dat before sending the signal.

The assertions in the capture case are an exit within 2 s, "command 45 ", saved settings, and no Debugcap.dat left. That last check matches the capture-level rule that a stream which fails leaves no file. Before each terminate, every test asserts that the settings file is absent. Without that check, a save made earlier could pass for the save made on the way out.